Text buffers used while parsing XML can hold secret text such as passwords, and those bytes stay in memory after use. When the buffer grows on the heap, the old block is handed back to the allocator with its contents intact, and freeing the buffer leaves both the heap block and the inline store as they were. Callers need a way to mark a buffer as holding secret text so that every copy it leaves behind is zeroed, the same way the string and growable-buffer types are being made to behave.

Right now setHeapStore has two paths. When the buffer is still inline it mallocs a block, copies from inlineStore and clears inlineUsed. Once it is on the heap it calls std::realloc. XmlTextBuffer_Free only frees the heap block. realloc is the problem. When it moves the data, the old block goes back to the allocator untouched, and nothing ever clears it. So a secret buffer needs its own heap-growth path. That path mallocs the new block, copies min(length, bytes), wipes the old block over its full capacity with PlatformSecure::wipe, and then frees it. I can't wipe after a realloc, because the old pointer is gone by then. Wiping before a realloc would destroy the data.

I'll add a secret field. XmlTextBuffer_Init sets it to 0 so a reused struct never inherits it. A small XmlTextBuffer_MarkSecret sets it to 1. Non-secret buffers keep the realloc path, so they cost nothing extra. The inline-to-heap move copies out of inlineStore but does not clear it. I handle that in XmlTextBuffer_Free, which wipes the whole inlineStore whenever the buffer is secret, whether or not it is still inline. Free also wipes the heap block over its capacity before freeing it. That covers every block the buffer owns after it is marked secret. The capacity update after the new branch probably happens in the shared code below the if/else chain, and I still need to check that.

A test should mark a buffer secret, append past the inline size and across several blocks, and check that the contents survive each move and Terminate. With wipe hooked or counted, it should also confirm that each released heap block is wiped and that Free wipes inlineStore.